The team-parallel coarse-to-fine transfer in the hierarchical stereo solver has each caller split the rows into per-thread blocks by hand, using the thread index and the team's thread count. That bookkeeping is repeated in every helper and makes the code noisy. The level transition in runHierarchicalSolver also checks the team pointer twice in a row for two steps that always go together. I want these helpers and that transition expressed more simply, with no change in results or threading behaviour.

Right now propagateCandidatesOn and initMessagesFromCoarseOn both call team.runParts with a lambda that takes a thread index t. Each lambda calls rowBlock with a row count, t and team.threadCount(), then passes block.first and block.last to a row-range worker, propagateCandidatesRows or initMessagesFromCoarseRows. ParallelRows already has runRowBlocks, which takes a row count, a block granularity and a lambda that receives first and last. Using it with a granularity of 1 lets each helper drop the RowBlock plumbing. The row counts do not change: coarseCosts.rows for propagation and coarse.mask.rows for message initialisation. I still need to confirm that runRowBlocks with granularity 1 splits rows the same way rowBlock does, or at least still covers every row exactly once in disjoint ranges. Disjointness matters because, as the existing comment says, the blocks write disjoint entries.

In runHierarchicalSolver, the level transition runs `if (team)` for propagation, then a second `if (team)` for message initialisation. The second call depends on the mask the first one writes, but the order stays the same when both calls sit in the same branch. So I merge them: the team branch calls propagateCandidatesOn and then initMessagesFromCoarseOn, and the serial branch calls propagateCandidates and then initMessagesFromCoarse. releasePixelArray(beliefs) still runs after the parallel propagation ends.

Separately, a comment in the pixel-array header sits above the forward declaration of PixelArray rather than above PixelArrayStats. Moving it to the struct it describes is a harmless tidy-up.

A test should compare the disparity output of runHierarchicalSolver with a team against the serial path. It should use several thread counts, including some that do not divide the row count evenly, so that uneven final blocks are covered.